The test helper for sound files only writes a WAV straight to a path the caller gives. The new end-to-end media test needs WAV contents it can hand to the script runner as in-memory files. The music sequence, a tone that changes note at fixed intervals, is also built by hand inside one test fixture. Sound test files should be easy to produce as bytes with a single call, and the note-changing music should be reusable across tests. The decoded-sound record should drop the format field that no test uses any more.

Right now `WriteWav` takes a destination path and a channel count, opens it with libsndfile as 16-bit PCM, writes `samples.size() / channels` frames, and returns nothing. Callers have to choose a directory themselves. The sound-library fixture does this and also builds its "music" inline: 15 tones of 0.1 s at 44100 Hz, cycling through 300 + 150·(note % 5) Hz. The new script-runner test passes its files as name/bytes pairs, so a path-only writer does not fit it. It also wants a longer melody, 20 notes of 0.2 s each.

I plan to replace the writer with `WavBytes(samples, rate)`. It writes to a scratch file under `MakeWorkDir()`, reads that file back with `ReadFile`, and returns the contents. Encoding in memory through libsndfile's virtual I/O would avoid the temporary file, but libsndfile is already opened by path here and the support helpers already exist, so the round trip keeps the code short. I am fixing it to mono because every caller passes mono tones, which removes the channel parameter and the divide. If `sf_open` fails, it returns an empty string instead of returning silently. The melody loop moves into `Melody(notes, noteSeconds)`, with the frequencies described in the header.

The sound-library fixture then becomes `WriteFile(dir + ..., WavBytes(...))` calls plus `Melody(15, 0.1)`. `DecodedSound::format` goes away along with its assignment in `ReadSound`. Any code that still reads `format` probably needs a look. The tests themselves should confirm that the half, long and music files still load with their lengths and rates, and that the runner test decodes the 440 Hz tone and sees the spectrum move.